When data removal empties the carry-forward forms ("Carry Forward Entry"), the 'CF' credits those forms posted stay in the journal. Those credits still count as received. If the same subject is carried forward again afterwards, its amount is counted twice, and the student's received and outstanding figures are wrong. Removing the forms should also remove what they credited. Fee receipts and the admission itself must not be touched. 'CF' rows that an earlier build already left behind without a form must still never be picked up by a reused form number.

At present removeTables just runs "Delete From" on each table it is given. For the carry-forward forms that empties tblMasCarryForw and tblDetCarryForw, but the 'CF' postings in DetJV and MasJV stay. nextFormNumber even says so in its comment: it keeps numbering above those rows so that a reused number's save does not delete them. The existing test pins this behaviour. After removal, Ali still shows 1500.00/3500.00, including the 500 carried. The trouble is that a 'CF' credit counts as received. When the user carries the subject again after the removal, a second 500 is added and the subject counts twice.

My fix is in removeTables. When the table being emptied is tblMasCarryForw, compared case-insensitively, I also delete the 'CF' rows from DetJV and MasJV, inside the same transaction, so the removal is still all or none. I tie it to the master form table rather than to the detail table because the master table is what "Carry Forward Entry" means. The header comment needs a sentence about this. I keep the max-based numbering in nextFormNumber, because databases from earlier builds may already hold orphaned 'CF' rows. Only its comment changes, to describe those rows as left by earlier builds.

The test should add a fee receipt of 100 first, so it can show that only the 'CF' credit goes. The sequence is: carry 500 to get 1600.00/3400.00; remove the forms; check that no 'CF' rows remain and the figures are 1100.00/3900.00; carry again and get 1600.00/3400.00, not 2100. Then I simulate an earlier build by deleting only the form tables with raw SQL. nextFormNumber must still return 2, and Sara's form must leave Ali's orphaned credit in place.